When a burst of answered calls arrives, each one holds a thread while it waits for the callback logic, and the callback queue timer's periodic check has to wait behind all of them. Queued callbacks therefore stall exactly when the system is busiest. The timer's check should get the logic next. Waiting callers should keep their arrival order without each holding a thread.

Today `OnEstablishedIncomingIVR` calls `OnIncommingCall` directly on whatever thread reports the connection. That thread probably blocks on the logic lock until its turn comes. `CheckCallBackQueue` takes an ordinary `LogicLock::Entry`, so under load it waits its turn like everyone else. I want two things. First, the lock gets an urgency: an urgent entry goes ahead of the ordinary entries already waiting, but it still waits for the current holder, and the ordinary entries keep their order among themselves. The timer's tick takes that urgent entry. Second, answered callers stop parking threads on the lock. I post them to a `voip::Strand` over `Workers()`, which keeps arrival order and costs a queue entry per call. Simply adding threads or a pool would still tie up a thread per waiting caller.

The posted task outlives the callback, so I hold the connection through `shared_from_this`. Under `workersLock` I count it as a worker, which lets the stop wait for it, and I skip it if `stopping` is set. A small guard object calls `WorkerEnded` on the way out even if the call throws. The header needs `<memory>` and a forward declaration of `voip::Strand`. One edge case is re-entry: the tick may enter the logic again on the same thread, and that nested entry must not wait for itself. The test should hold the lock and let three ordinary entries queue. It then starts an urgent entry that also takes a nested one. After release it checks that all four ran and that the tick ran first.